A menu statement prints a float conversion at whatever length the formatter gives. Integer and string conversions, though, are cut at the 256-byte snprintf buffer. So "%.64f" of a huge value can spill far past anything a line can show. Every conversion kind should stop at the same length, so statements stay bounded and behave consistently.

Today MenuStatement::apply handles eEfFgG by appending floatText(number, conv, d) directly, with no length check. The other conversions go through snprintf into a 256-byte stack buffer, which quietly truncates them to 255 characters. Widths and precisions are capped at kMaxWidth (64), but "%.64f" of 1e300 still yields hundreds of digits. So the float path is the one unbounded case. I'll name the limit once, as a constant of 255, and size the buffer from it as that plus one. Then I'll take a substr of floatText's result at that limit. This matches snprintf truncation character for character. I prefer it to routing floats through snprintf, since floatText exists to print as printf does in the C locale regardless of the host's locale.

The test comparing against printf should use a 256-byte reference buffer and wrap the delimiters outside the conversion. That way the reference truncates only the conversion itself, the way apply now does, and the delimiters don't eat into the limit.